When a transfer runs in the FTP dialog, pressing Escape or clicking the close box hides the window but leaves the transfer going unseen in the background. Both should behave like "Cancel": stop the running transfer first, then end the dialog, just as "OK" already does. The dialog must also keep responding during a long transfer so those keys get through. Separately, the built-in town-archive upload does nothing at all when the dialog has no access to the main window's settings. Any missing setting (server address, data folder, upload account) should instead produce a box that names what is missing and where to set it.

Right now `CancelButton` calls `EndDialog(1)` whether or not a transfer is running, and Escape and the close box never reach it. The dialog's own handling answers them, so the window goes away while the transfer keeps running against the server with nothing on screen. `OKButton` already goes through `StopTransfer`, which stops the transfer and ends the dialog once it has ended. Cancel, Escape and the close box should follow the same path. `CancelButton` becomes a `StopTransfer(AfterTransfer::EndDialog)` call that falls back to `EndDialog(1)` when no transfer is running.

To route Escape and the close box there, I'll install an event filter on the dialog's widget. It catches a plain Escape key press (no modifiers, so other shortcuts are left alone) and any close event the window did not ask for itself, ignores the event, calls `CancelButton`, and swallows it. One filter covers both paths in one place, instead of overriding several of the dialog's own handlers. The catch is that the window's own closes also arrive as close events, and those must pass through. So I'll override `EndWindow` to set an `ending_` flag around the base call, and the filter only intercepts closes while that flag is clear.

Stopping only helps if the dialog actually processes Escape and clicks during a transfer. Transfers currently just check `Stopped()` between blocks. I'll replace that check with `TransferRun::Proceed`, which processes pending events and then reports whether the transfer has been asked to stop. Processing events after every block would slow a fast transfer, so `Proceed` only does it when at least `kEventInterval` (20 ms) has passed since the last time, or when the caller passes `now`. That still feels immediate to the user. The places that call `Stopped()` between blocks and while waiting for the server probably need to switch to `Proceed`; I still need to check each one.

The upload's settings problem comes from the constructor. It takes an optional `const Settings*`, and `FTPConnect` silently returns when none was given. Instead of passing a snapshot in, I'll drop that parameter and read the owner at each upload. `Owner()` is dynamic-cast to a `SettingsOwner`, and the server, data folder and town name come through its accessors. I'll collect what is missing into a list: the owner itself, the server address, the data folder, and the upload account's user name from Tax.Ini. Any gap is reported in one sentence, joined with commas and a final "and". A missing owner short-circuits the rest. The town-name check moves to `townNameProblem`, with a pointer to File Setup appended. Every caller that passed settings to the constructor has to change, and the header comment needs to describe the owner as a `SettingsOwner` and explain the new Escape and close behaviour.

There are a few edge cases. Escape with a modifier goes through untouched. A close box pressed while no transfer runs still ends the dialog with 1. A second Escape while a stop is pending goes through `StopTransfer` again, and that needs a look to confirm it is harmless. A close triggered by `EndWindow` must not loop back into `CancelButton`.

Tests should cover several things. Escape and the close box during a download stop it, the dialog ends with 1 only after the transfer has ended, and the partial file is handled as on "OK". The same keys with no transfer running end the dialog at once. An upload started from a window whose owner is not a `SettingsOwner`, or with an empty server, data folder or user name, shows a box naming exactly what is missing and attempts no connection.